The fuzz script builds each frame's wire bytes itself, repeating the header layout that the hand-written test encoder already has. The fuzzer should share the one hand-written test encoding with the tests, so the two cannot drift apart.

Today DecodeFrame in the fuzz script reads an id, a target chosen by ChooseTarget, and a length byte. It then writes id, target low byte, target high byte and length into a vector by hand, and appends `length` value bytes. When the reader runs out, it fills the missing bytes with i * 31 + 7. This is the same layout that EncodeTestFrame writes, so a change to the format would have to be made in two places. I am moving EncodeTestFrame and DecodeTestFrame out of the loopback client into a header of their own, so the fuzz script can include them without the client.

In the fuzz script I still gather the value bytes, including the fallback filler, but into a std::string. Then I call EncodeTestFrame(id, target, value). The length stays a single byte read from the script, so it can never exceed 255, and EncodeTestFrame writes value.size() as that byte, which is the same number. Casting each byte to char and back through the copy should keep its value. A test should pin down that, for a fixed script, DecodeFrame produces byte-for-byte the same frames as before, including scripts that end partway through a value.